In the find command, a PATTERN character that a GB18030 catalog cannot encode is quietly turned into '?'. That '?' then works as a wildcard, so the search matches names it should not, and nothing tells the user. Find should refuse such a pattern with exit status 2 and a message naming the character, both its code point and the character itself. Bytes that are not UTF-8 should still get their own message. The usage text should list this case under exit status 2. Detecting the catalog's flavour should also stop reading the whole tree file into memory.

RunFind works out the catalog flavour and then builds the search pattern with FromUtf8. Before that, for GB18030 catalogs, it only checks IsValidUtf8 on the pattern. The comment there assumes GB18030 holds every character, so bad UTF-8 would be the only way to fail. That assumption is wrong. FromUtf8 is documented to put '?' in for each character it cannot encode, and some characters, private-use ones for instance, do not encode through iconv. When that happens the pattern reaching StreamSearch carries a '?', which the search treats as a wildcard. The user gets hits that do not match what they typed, and no warning.

Checking FromUtf8's output for '?' is not an option, because a pattern can hold a wildcard on purpose. The conversion itself has to say whether it succeeded. So I am adding ToCatalogText to the encoding header. It converts the pattern whole or not at all and returns the bytes plus the first thing it could not convert. That is either a character's UTF-8 bytes or a single byte that is not UTF-8 at all. It is not tied to GB18030, so RunFind checks the result the same way for either encoding. A UTF-8 catalog with bad input probably reports the bad byte through the same field. When the field is not valid UTF-8, find keeps the existing "PATTERN is not UTF-8 text" message. Otherwise it prints the character through CharacterName, giving a "U+…" form, alongside the raw character. The exit status stays 2, and the usage text now mentions this case.

The find window in the GUI has the same trap, since it also builds its pattern with FromUtf8. There, a pattern that cannot be converted should find nothing instead of showing an error. While I am here, flavour detection changes too. Find currently reads the whole tree file with TryReadFilePrefix just to decide the encoding. I am replacing that with DetectCatalogFlavourOfTreeFile, which checks the tree file in pieces up to its first NUL, so memory stays small for a tree file of any size. The file_bytes helpers give way to the catalog_file ones, so ReportUnreadable now uses CatalogFileErrorMessage. Tree loading and the tree command move to ReadTreeFile, which has a size cap and stops at NUL. The GUI's whole-file reader treats a damaged list file as unreadable.

Some edge cases need care. A character that cannot be encoded and appears after a wildcard still has to be refused. Only the first unconvertible item is reported. An empty pattern converts without trouble and still finds nothing. When a pattern contains both bad bytes and unencodable characters, whichever comes first decides which message is printed.

Tests should pin down these outcomes:
- A pattern with an unencodable character, such as U+E82C, run against a GB18030 catalog exits 2, prints a message naming it, and prints no results.
- A pattern that is not UTF-8 still gets the old message.
- A literal '?' keeps working as a wildcard.
- ToCatalogText returns the first offender exactly and leaves the bytes empty or unused when conversion fails.
- CharacterName gives "U+E82C" for a character and "0xFF" for a stray byte.
- Flavour detection from a tree file path agrees with the old detection from in-memory bytes, including tree files that contain a NUL.